Expanding a template that is already held in memory still reads it one character at a time, even across long stretches of plain text. That is slow for large templates. Plain text should be copied in whole runs, and the output must stay exactly as it is now.

Right now processStream pulls every character through nextChar and writes it with output.put, even when the input is a ViewStreamBuf over text already in memory. I want to copy plain text up to the next '{' in one go when the buffer is exactly a ViewStreamBuf. I check the exact type with typeid rather than dynamic_cast, because a derived class might read differently. A run has to match what reading one character at a time would produce. So it stops at the first kEndChar, since a -1 character ends the text there. It is also capped at kMaxOutputChars + 1 minus what has been written, so the output bound trips at the same point. OutputStream gains putDirect, which refuses the run when kRemoveLinkWhitespace is set or the link filter is holding characters. When it refuses, processing falls back to one character at a time.

To keep the old path available as a reference, I add a kCharByChar flag. The existing in-memory test then compares the run-at-a-time expansion against a processor built with kCharByChar. It should cover every flag set and templates that contain stray braces, percent signs and the end character, so any divergence shows up.